The screen headers in this file's include block are out of alphabetical order: questionario, risultati and settori come before menu, protagonisti and the others. Sort the includes so the block is in order, matches the project's formatting rules, and gives a clean formatter run and smaller diffs later.

The include block lists classe and lezioni, then questionario, risultati and settori, then menu, protagonisti, registrazione, schema and statistiche. That breaks alphabetical order. It looks like those three screens were appended together at some point instead of being placed where they belong. Only the order is wrong: every header is already present, so I only need to move lines. I put questionario after protagonisti, risultati after registrazione, and settori after schema. I am not grouping them separately, because the formatter's include sorting expects one sorted block.

The same formatter pass also touches other files. There, "screens/Screens.h" sorts ahead of "screens/classe/...", a candidates table gets its column alignment fixed, and a long setDesignFont call is wrapped. These headers are probably self-contained, so reordering should not change the build. The real checks are that the project still compiles and that running the formatter afterwards changes nothing.